Parsing a document is slower than it should be because every structure item gets its own heap allocation, and a document holds items by the thousand. That per-item allocation is a large share of parse time. Items should be allocated more cheaply, still be freed together with their document structure, and running out of memory should still be reported instead of crashing.

Today each StructureItem in DocumentStructure::items is allocated on its own. DestroyStructureItems walks the vector, calls DestroyItemPayload on each item and deletes it, and the structure's destructor calls that helper. With thousands of items per chapter, one allocation per item adds up. I plan to have the structure carve items out of fixed arrays of kItemBlock (512) items kept in blocks_, with used_ counting how many are taken from the last one. A new NewItem hands out a zeroed item, or null when memory runs out. The block allocation uses nothrow new, and a failing push_back deletes the block and returns null. The destructor destroys the payloads first and then deletes each block with delete[]. DestroyStructureItems then stops deleting items and only frees payloads before clearing the vector, so its header comment must change.

The catch is that every place that currently allocates an item with new has to switch to NewItem and handle null. Any other caller of DestroyStructureItems, or anything that deletes items individually, probably needs checking, since it would now double-free or free memory it doesn't own. A test should build more than 512 items to cross a block boundary, check each one starts zeroed, and check that destroying the structure frees payloads and blocks cleanly.